The graduate survey's record header mixes two jobs: saying which export fields carry a meaning, and naming the student in messages and notices. The naming belongs with the student's messages, as in the other surveys, so the record description holds only field meanings.

Today student_record.h declares the field constants, IsComplete, StudentLabel and NoticeHeading, and pulls in string and string_view only for the naming functions. This header, which declares StudentMessages, includes it. I move StudentLabel and NoticeHeading here, next to StudentMessages. Their contracts stay the same: surname, a blank, then first name, each whole, with a missing field counting as empty, and "Studente " plus the label. The record header becomes graduate_record.h and keeps only the field description. IsComplete is just the check FieldCount() >= kStudentFieldCount, so I make it inline, and that header then needs no source file for it.

The definitions probably have to move into this header's source file. Every file that still includes student_record.h needs a look and should switch to graduate_record.h, or to this header if it uses the naming functions. Behaviour should not change. Tests should pin three things. First, the label when the line is too short to hold a surname or first name. Second, the exact heading text. Third, IsComplete at exactly kStudentFieldCount fields and at one fewer.